When text is drawn through the Direct2D draw context under a scaled or rotated transform, it is laid out as if no transform were applied. Glyph metrics and measured extents then disagree with what lands on screen, causing misalignment or clipping. Drawn text should be laid out for the actual transform, while string width queries stay unaffected.

Right now drawString builds its IDWriteTextLayout with makeTextLayout(*font, text) and measures it with measureLayout. The resulting width is rounded with std::round and used to place the text inside rect. Nothing about getCurrentTransform() reaches DirectWrite, so under a zoom the layout is measured and probably grid-fitted at 1:1. The device then scales the result, and the extent no longer matches the rendered glyphs. I will give makeTextLayout an optional DWRITE_MATRIX pointer so the layout can be created with the transform in mind. That code still needs a look and will probably feed the matrix to a GDI-compatible layout call.

In drawString I build the matrix from the transform's linear part only. The translation terms stay at zero because position does not affect glyph metrics. I map t.m11, t.m21, t.m12 and t.m22 into the matrix's first four slots. I still need to confirm that this order matches how CGraphicsTransform stores its terms compared with DirectWrite's row-vector convention, since a mistake would only show under rotation or skew. getStringWidth passes nullptr because callers expect user-space widths that do not depend on the current transform. A test should check that text drawn at a scale of 2 stays aligned and unclipped within its rect. It should also check that getStringWidth returns the same value with and without a transform set.